The calculation is about to refuse flow lines and structure outlines that are not entered from the top down. The input grids give no hint of this. Their column tooltips only say "x-Koordinate des Polygonpunktes" and similar, so the user finds out about the entry order only from an error box. The tooltips of the flow-line grids and of the structure-outline grids should each state the required entry order and end point, so the input is right the first time.

`Modell(grid)` hands out the column model for each input grid. Grids 0 and 1 get the layer model. Every other grid gets one static `polygone` model, whose tips are the bare "laufende Nr./x-Koordinate/z-Koordinate des Polygonpunktes". The calculation now checks that flow lines are followable and that outlines start from the top, and it rejects them with a message. Because of that, the grids should state the rule up front. The rule differs per group. A flow line runs from the Tremolspiegel, or below it, down to the Sohlecke of the structure. The outline runs down to the Sohlecke, its lowest point. So one shared model no longer fits.

I keep the widths, headers, units and formats identical and vary only the tip text. A small lambda builds a `Spaltenmodell` from a suffix. Each tip is the old phrase plus "; Eingabe von oben nach unten" plus the group-specific ending. The flow-line ending starts with a colon, and the outline ending starts with a space. This avoids copying the whole model twice. Two statics, `stromlinie` and `bauwerk`, are built from it once. The return picks schichten for grid < 2, stromlinie for grid < 4 (grids 2 and 3), and bauwerk otherwise. The suffix goes through `QString::fromUtf8` so that non-ASCII text stays intact.

A test should hover a z cell in grids 2 to 5, after showing the right tab for each. It should check the exact full tooltip text: the flow-line suffix for grids 2 and 3 and the outline suffix for grids 4 and 5. This pins down both the wording and the grid-to-group mapping.